In the profile sketching view, a stroke is ignored unless the press lands exactly inside the unit square. People naturally begin a roof profile at a corner of the box, often a few pixels outside it, and then nothing happens at all. A stroke that starts just outside the edge should be accepted, and its points should stay within the box instead of running past it. A press clearly away from the box should still be ignored, as should strokes made with other buttons.

Right now mousePressEvent maps the press position with toProfile and checks it with insideUnitSquare, which accepts only points with both coordinates in [0, 1]. Any press outside that range sets mousePressed_ to false, so the whole drag is dropped. The press, move and release handlers then push raw toProfile points, which means a stroke that begins inside the box can still wander out of it. That is the cause of the problem. The test is a strict one in unit-square coordinates, with no allowance for how close to the edge the pointer is on screen, and corners are exactly where a ridge profile begins.

I want the margin to be a fixed number of pixels rather than a fraction of the box, so it feels the same at every window size. profileProjection spans -0.1 to 1.1, which is 1.2 box widths and heights. A pixel margin therefore converts to unit coordinates as 1.2 × pixels / viewWidth_ and 1.2 × pixels / viewHeight_, with std::max(…, 1) to guard a zero-sized view. I will move the box test and a clamp into the profile helpers beside profileForEditing, because they are about the profile's geometry, and call them from the view. Every pushed point gets clamped, not only the first. Otherwise a stroke starting at the corner would still record values outside the box.

Tests should pin two things. A diagonal drag from slightly beyond the top-left corner to slightly beyond the bottom-right corner should produce one 51-point profile with every y in [0, 1], starting near 1 and ending near 0. The existing rejection test should use starts about 20 pixels out, past the 12-pixel grace, and those must still change nothing.